Writing a LAS/LAZ file costs more than it should, because every point record goes to the output one at a time. Writing should be faster, with identical file contents. The docs should also state which bounds the header records, and that the file extension alone decides whether the output is compressed.

Today `LasWriter` keeps a single-record buffer in `record_` and passes each encoded point straight to the `RecordSink`. I want `record_` to hold many encoded records, with `batched_` counting the bytes in use, and a `flush_records()` that hands the whole batch to the sink once the buffer fills and again before close patches the header. The writer will now own the `io::FileWriter` itself. The sink writes through it, so `file_` must be declared before `sink_`: members are destroyed in reverse order, and this keeps the file alive until the sink is gone. A writer destroyed without close, or moved from, still needs a look so that batched records are neither lost nor written twice.

Header bounds should come from the coordinates as stored, after scale and offset, probably through the new `count_point`, so that they match what a reader sees. Tests should write more points than one batch holds, check a byte-exact round trip, check bounds against the stored values, and check that a .laz path compresses even when the given header says otherwise.